Three places turn a time into UTC text by hand: the per-port log file names, the record's start and end stamps, and the GUI's "today" count. Each repeats the same gmtime_r and strftime steps with its own buffer. I want one shared UTC formatting helper so these cannot drift apart. Log names, record stamps and the day key must come out exactly as they do now.

Today log_name takes std::time(nullptr), calls gmtime_r into a std::tm, and strftime's "%Y%m%dT%H%M%SZ" into a 32-char buffer. The record code does the same with "%Y-%m-%dT%H:%M:%SZ", and the GUI does it with "%Y-%m-%d" into a 16-char buffer. The only differences are the clock source, the format and the buffer size. The shared platform helper, utc_text, takes a system_clock time_point and a format string. The record code already passes time_points, so that signature fits it without conversion. Here I call it with std::chrono::system_clock::now() and the existing format. I drop <ctime> and include platform/utc_time.hpp. I also keep the stamp as a std::string, so the std::string(stamp) wrapping in the path building goes away.

The collision loop stays as it is. A second run on the same port within one second still gets "-2", "-3", and so on, and every candidate reuses one stamp, as before. The seconds must be truncated the same way time(nullptr) does it, which to_time_t should give. A test should pin the log name pattern "YYYYMMDDTHHMMSSZ-port.log" with '/' mapped to '_', and the numbered suffix when that file already exists.